The installed-kit test, which checks that settings, compiler and disk images live with the user and that the file type is registered once, depends on the real XDG_DATA_HOME of whoever runs it. File-type registration can then write into, or read from, the developer's actual data directory. The test should be self-contained under the fake user home.

The test builds an InstalledKit with a temporary home and passes that home into DecideAppFolders through common::UserHomes. The file-type registration from tools/FileTypeRegistration.h probably resolves its target directory from XDG_DATA_HOME when that variable is set. So on a machine with XDG_DATA_HOME exported, the "registered once" check looks at the wrong place and leaves files behind. It also makes the result depend on the environment. Faking only the home is not enough, because the environment variable wins over the home path.

I will point XDG_DATA_HOME at installed.home + "/.local/share" for the length of the test. I'll use the existing ScopedEnv helper from ToolsTestSupport.h, so the original value comes back even if an ASSERT fails early. I'll use QFile::encodeName to turn the QString path into the local 8-bit bytes the environment expects. That path matches the XDG default, so the assertions behave the same with or without the variable set. Other registration tests may need the same guard, and that still needs a look.